A browser extension talking to the native host cannot tell a genuine method result from a failure. A failed call such as obtainToken replies with a string like "ERROR_obtainToken" in the same "result" field a success would use. Every result reply should also say plainly whether the call succeeded or failed, so callers need not pattern-match on magic strings.

Right now a reply to a method call carries only the id and a "result". Where one exists, a "receipt" follows, as on the confirmation text. When the platform call behind a method fails, VotingX::forward shows a message box and hands back the method's error string, for example "ERROR_setPINHash" or "ERROR_getCurrentPINHash". That string then goes out as an ordinary result. A consumer has to know each error spelling to recognise a failure, and a legitimate result could in principle look the same. I want the host to say this explicitly with a "kind" field: "ok" for normal results and "failed" when the error result was returned. Malformed requests and refused calls keep using the existing "number" error reply.

The failure should be marked at the source rather than found later by matching strings. So the error texts and prompts probably need to sit in named groups (results::…Failed, prompts::…), and forward or the reply builder needs to carry that fact through. In the tests, the shared Version expectation in the native messaging fault suite gains "kind":"ok". The message-box cases expect "failed" for obtainToken, setPINHash and getCurrentPINHash, including when the input closes while a box is waiting and when boxes auto-close. The confirmation reply should keep its receipt alongside "kind".